The header/footer settings dialog is tied to the concrete main window class. It reaches straight into the main window's board member and undo list, and the main window's menu handlers for opening it live in the dialog's own source file. The dialog can only be built or exercised together with the whole main window. It should depend only on the narrow main-window interface the other dialogs are moving to, and the main window's code should be back in its own file. Behaviour must stay the same: applying marks the document modified and records an undo step.

Right now the header dialog includes the main window header and the undo list header. Its constructor takes a TfrmCDravik& and parents itself on it. SetControls and SaveSettings read and write the paper colour through Main.qxChessBrd1. btnApplyClick calls Main.MarkModified() and then Main.UndoList->AddStep with the board and BoardSettings.Header/Footer. The bottom of the file also defines OpenHeaderDialog and the two TfrmCDravik::mnuConfigHeaderClick/mnuConfigFooterClick handlers. Those handlers set HeaderMode, show a wait cursor while the dialog is built, and run it modally. HeaderMode itself is defined in the main window's file even though only this dialog cares about it.

The cause is plain coupling. The board settings dialog and the PGN code are being switched to IMainWindow from app/base/MainWindow.h, and this dialog should follow. It already includes MainWindow.h. So the constructor takes IMainWindow& and passes &main.Window() as the QDialog parent. Board access goes through Main.Board(). The apply step becomes Main.EditEnding(). On TfrmCDravik that now does MarkModified plus AddUndoStep, and AddUndoStep adds the same step with the same header and footer arguments, so the result matches what the dialog did inline. One difference: AddUndoStep checks for a null UndoList and board, which the old inline call did not. I prefer EditEnding over exposing the undo list through the interface, because "an edit finished" is the real intent. The board settings dialog instead calls UpdateCaption and AddUndoStep separately because it sets ProgramSettings.Modified itself.

The menu openers move into the main window's source, next to mnuConfigBoardClick. There they can keep taking TfrmCDravik& and keep the HoldsFocus() guard. The main window file then includes Header.h and BrdSet.h. HeaderMode moves here as the definition, and the main window file drops its copy. Its declaration in Header.h probably stays extern so OpenHeaderDialog can still set it; that needs checking, or the link will fail on a duplicate or missing symbol.

Edge cases are few. The wait cursor must still be restored if construction throws, and the moved opener keeps that try/catch. Main.Board() could in principle be null. The old code never checked that in SetControls or SaveSettings, and neither will the new code; callers only open the dialog from a live main window. HeaderWorkingCopy and HeaderChanged stay globals in this file.

A test should build TfrmHeader against a fake IMainWindow with a board. It should check that SetControls takes the paper colour from Board()->GetCoordenateBackColor(). It should check that Apply writes the colour back and calls EditEnding exactly once. On the real main window, it should confirm that the header and footer menu items still set HeaderMode correctly and do nothing when the window lacks focus.